Sound in recorded clips is out of step with the picture. A flash and a beep made together land at different times, off by however long FFmpeg takes to start. Both streams should sit on one time line so clips play in sync, and the audio/video offset measurement should be able to fail the test suite when the mean offset drifts too far.

Right now capture_args builds the FFmpeg command from only the context and the first segment number. The screen grab stamps its frames with the wall clock, while the piped f32le sound counts from zero. FFmpeg starts both streams at zero, so they differ by FFmpeg's own start-up time. Separately, the mixer's clock starts on its own steady_clock reading, so a source's first samples get queued behind whatever has already been written instead of at their real moment.

My fix is to give capture_args the wall-clock microseconds that the sound's first frame stands for. It keeps the timestamps with -copyts and shifts the picture back with -itsoffset by that amount, written as signed decimal seconds. The caller takes the mixer clock and the wall clock at the same moment and hands the mixer that start. The mixer also pads each source's first samples with silence to its clock position. plain_ffmpeg_argv has to pass a value too. The audio_av_offset tool should take a limit in ms, so the test suite can assert that the mean offset stays near zero.